Listing the serial devices on Linux gives only their /dev paths and their /dev/serial/by-id names. With two or three USB-serial adapters plugged in, a technician cannot tell which /dev/ttyUSBn is which adapter, or which driver serves a port, without leaving the program. For each device found, we want what the system reports about it: the driver, and for a USB adapter its maker, product name, serial number and vendor:product id. The ports command and the port dialog can then show it. The listing should also be testable against a made-up device and sysfs tree rather than the real machine.

Today `listSerialDevices` scans "/dev" for the three families that `familyOf` recognises. It drops ttyS nodes whose sysfs `type` reads 0, sorts by family and number, and attaches the by-id aliases. `byIdNames` builds a map from each link's canonical target to the sorted link names. `SerialDeviceInfo` carries only `path` and `byId`. So nothing ties a node to the hardware behind it. The paths "/dev", "/sys" and "/dev/serial/by-id" are hard-coded, which means a test can only see whatever the build machine has.

Everything I need is already in sysfs, and `hasPortBehind` already reads it directly. I will keep doing that rather than pull in libudev for a handful of attributes. The entry /sys/class/tty/<name>/device resolves to the device's place under /sys/devices. From there I walk up toward the root. The driver is the `driver` link's last component at the first level whose `subsystem` is not "serial-base", because newer kernels insert that generic layer between a UART and its real driver. The USB attributes come from the first ancestor with an `idVendor` file, which is the adapter one or two levels above its interface. There I read `manufacturer`, `product`, `serial` and `idProduct`, and I stop once they are filled in. I cap the walk at 6 levels and end it at the canonical sys/devices directory or when the path runs out. That way a PCI UART or a device that is not USB never wanders off to the filesystem root.

For testability I split the work into `listSerialDevicesIn(dev, sys)`, and `listSerialDevices` just passes "/dev" and "/sys". `hasPortBehind` and `byIdNames` take the roots too. One subtlety is that `byIdNames` keys on canonical targets. Under a fake or symlinked dev root, the plain "/dev/ttyUSB0" string would no longer match, so I look the aliases up by canonical(dev)/name. I still report `path` as dev/name. `devicePresence` keeps using "/sys", since it is about the real machine. The declaration of the new entry point belongs in a posix-side header that the file now includes.

For edge cases: sysfs files end in a newline, so the attribute reader takes the first line and trims trailing whitespace. A missing file yields an empty string. If the device link does not resolve, or sysfs is absent entirely, `describe` simply leaves the new fields empty, which is what the struct comment promises. An adapter without a serial string produces an empty `serialNumber`, not an error. If the first level that is not serial-base has no driver link, the driver stays empty rather than being taken from a parent bus.

Other code has to follow. `SerialDeviceInfo` gains `vendor`, `product`, `serialNumber`, `usbId` and `driver`. The callers need a `findSerialDevice` that matches a configured path, by-id name or other node name to an entry. Where that lives still needs a look. The ports command prints the product next to each port and the description lines under each device. The port dialog's `layout` takes the present devices so its tooltips can describe them.

Tests should build a temporary dev and sys tree containing a ttyUSB0 under a USB interface whose parent has idVendor and the other attributes, plus an ftdi_sio driver link and a by-id symlink. The tree should also have a ttyS whose type is 0, and a ttyS with a serial-base layer above a "serial" driver. The tests then check that the listing has the right fields, that the dead ttyS is skipped, and that the aliases match. The dialog tooltip test pins down the text rendering of these fields.